A report or figures file named by the REPORT/METRICS settings or the --report/--metrics options is written wherever it points, after the run. Pointed at the settings file, the feed folders, a day log, the mirror retry list, a text the composites are joined from, or among a target's texts and indexes, it overwrites what it reports on. Two such files at one path leave only one. Such settings should be refused the way settings that turn a run on its own feed already are: nothing runs, the offending key or option is named, and the file stays untouched.

SettingsProblems already refuses roots that overlap. A source inside a target, or two keys naming one folder, each becomes a "key + reason" text, and the texts are joined with Texts::ProblemSeparator. The files the starter writes once the run is over, the report and the figures, go through none of this. RunOnce reads reportPath and metricsPath and writes to them afterwards, wherever they land. So a REPORT that names lorvane.ini replaces the settings, and a --report that names a feed file destroys the section it was meant to describe. The cause is that these two paths never reach the check that guards the roots.

I'll add OutputFileProblems(fs, folders). It returns one entry per file in folders.Files, an empty string where the file is fine, so the caller can tell which file to drop. Index 0 is the report and index 1 is the figures. RunOnce clears the refused path so nothing gets written, and returns notRun with Texts::SettingsRefused. SettingsProblems appends the non-empty entries, so the thread's own check names them as well. TRunFolders gains the file list, and TUniteThread gains FOutputFiles to hand it through Folders(). I'm adding this next to the existing checks on purpose. Writing a separate guard at write time would give a second refusal path with different wording, and it would only act after the run had already happened.

Each file is checked in order against several things. First, being inside any source, using Within, which gives SameOrInside. Second, being the same entry as a file every run reads, which gives ReadByTheRun. Those files are the settings path from SettingsPathFor(ProgramPath), the mirror backlog, and the texts listed by the composite template's index. Third, any day log, not just today's: the parent of the real path is the program directory and the name matches kDayLogPrefix*.txt. Fourth, a .txt or index-extension name whose parent folder is a target or mirror, which gives AmongTheOutputs. Last, a second file that is the same entry as an earlier one gives SameFileAs. The backlog name and the day-log prefix are repeated in other files, so I'm turning them into shared constants (kMirrorBacklogName, kDayLogPrefix) that DayLogPath and MirrorBacklogPath also use.

For the template texts I read srcPath\ + kTemplateCode + kIndexExtension the way the run would. If the read throws EFailure, or the file is shorter than the header, I list nothing. An unreadable template isn't this check's business, because the run reports that itself. The record count is clamped to both header.Count (zero or less means none) and the number of whole records in the bytes, so a truncated or lying header can't read past the end. Each TextFile field is a drive-relative path, so I put the drive letter of srcPath in front of it.

Some edge cases. Empty paths are skipped everywhere: an empty source, an empty output, or an unset file. Program paths carry a trailing separator, so the home directory has its last character dropped before it is compared with a parent. The day-log name goes through Utf8ToGbk before matching, because the host's real path is UTF-8 while the masks are GBK. I compare parents through fs.DrivePath(HostParent(real)) so that links and case resolve the same way SameEntry does for everything else.

A test should pin down two cases. REPORT= the drive path of lorvane.ini should give kRunNotRun, a message containing "OPTION\REPORT 是运行要读取的文件 ", and a settings file that is unchanged. --report aimed at a file under szsrc should give "--report 与 SZSRC 相同或在其中", leave the section file as it was, and leave no DATA output, which proves nothing ran.